The exit-sequence test fakes a successful record save by writing the open bill's code into the window state's saved-record code. It should instead fake it through whatever the record side reports about unsaved changes, now that the window asks record entry for that. Otherwise the test no longer drives the exit logic it means to check.

The exit check in lblQuit_Click no longer compares the open bill's code with state_.mRecordSavedCode. For a locked bill, hasUnsavedChanges now returns true when the code is non-empty and window.recordChanged() is true. The designer's recordUnsaved likewise uses newRecordPending() and recordChanged(). So the fixture in ExitSequenceTest is stale in two places. Its save stub sets mRecordSavedCode to mark success. Each case clears mRecordSavedCode to start from "unsaved". The exit code probably ignores both writes now.

I switch both to the records fake's changed flag. Each case sets records.changed to true before clicking quit, and the save stub clears it when saveSucceeds. That is the same move the other exit test already makes. The records fake probably feeds recordChanged(), but I need to check that it does. The test should still pin down the same things. Saving happens only when asked and only when something changed. A save that fails leaves the window open, because hasUnsavedChanges stays true. The report flag goes through to records.save.